Sheet imports of parts and customers need to hold up when things go wrong, and they don't today. If the disk fills part-way through a batch, the database throws the batch away, yet the import carries on and its messages don't say what was actually saved. Two customer imports in the same second can clash on opening-document numbers. A customer imported with a zero opening balance still gets an empty opening document, and opening amounts are not rounded to whole cents. I want these fixed, with each result line telling the user plainly, in Chinese, what was stored and what was not.

Today a refused number cell in a part or customer row is reported as the column name plus "不是数字：" plus the raw cell text. The count import reports it the same way. I want all three imports to word refusals through one shared helper on the number-cell cases, `c.refusal(label)`. Then a change to the wording lands in one place, and the tests compare against it instead of spelling the text out by hand.

For customers the current behaviour has two rough edges. A row whose opening amount is 0 still writes an opening row to PJ_CK. The test pins C2 to "SK202405060708093|0.0", a document worth nothing that only clutters the ledger. The opening amount is also stored exactly as read. I want a zero opening to book no document for a new customer, so C2 joins C3 and the K rows in the count of zero. I also want the balance rounded to whole cents, which is why the expected value goes through `toCents()`. The invariant check at the end must still hold after that rounding.

Opening-document numbers are built from the import moment, as in SK20240506070809 plus a sequence. A second import at the same moment probably tries to reuse those ids. I plan a test that runs two customer imports with the same `moment` over sheets A1/A2 and B1/B2. It should confirm that the second import moves on to the next free number (the 070810 block), that no id repeats, and that each C_Money equals its single opening document. I would rather find the next free number than fail the row, because two copies of the program or a quick double run are ordinary use.

The hardest case is a full disk. SQLite's "database or disk is full" rolls back the whole transaction by itself. If the import keeps going as though only that row failed, the earlier rows it reported as saved are gone and later rows land outside the batch. I'll simulate this with a trigger that raises rollback on the insert of a chosen code, using a `full_at` table so the failing row can vary. The import should stop at that row. Every earlier row should be re-reported as "保存时数据库出错，本批已撤消，未保存". The failing row should carry the storage error message for this database. The closing line should count zero successes and full+1 failures, then say "第 N 行保存时数据库出错，导入在此停止，其后的行未导入", where N is full+2 because the header is sheet row 1.

Both imports share this path, so the test loops over parts and customers. Each keeps its own subject prefix and its own closing format: "导入结束：成功…" for parts, "导入客户完成；…" for customers. For each, it loops over every one of the three rows as the failing one. Each case uses a fresh code prefix so the cases don't mix. For every case I'll check that no PartBasic or CustomerBasic row, no Stock row and no PJ_CK row with that prefix survives, and at the end that the ledger invariants still hold. The count import gets the same test against StockPD, with its own "导入配件完成" wording.

Beyond the tests, the import code has to notice that the engine has ended the transaction, as opposed to an ordinary refused row. It then needs to rewrite the earlier lines, stop the loop and build the closing text. The storage error message probably has to come from a shared place, so imports and the tests produce the same text. The include in the tests points to it.